The AVX2 line scanner adds a processor check, a build variant and a test mode, but it is no faster than SSE2 on typical lines of up to a few hundred bytes. Drop it, and make the SSE2 scanner quicker on short lines, without changing results.

Today this header declares three line assemblies: portable, SSE2 and AVX2. Its comment says the build defines ROWFETCH_HAVE_SSE2 and ROWFETCH_HAVE_AVX2. Scanner selection tries AVX2 before SSE2, and AVX2 needs its own cpuid, OSXSAVE and xgetbv check. AVX2 does not pay off because most lines are short, and there the fixed cost of a call outweighs the wider step. So I am removing AVX2 rather than tuning it. I am also making SSE2's find_stop take its first 64 bytes 16 at a time, so a short line stops sooner, and keeping 32 at a time after that. The selection code falls back to a single SSE2 try, and the cpuid include is only needed for the 32-bit x86 SSE2 check.

Beyond this declaration, several things go with it. The Scanner enum loses avx2. The test helper's names list loses "avx2", along with the documented values of ROWFETCH_TEST_SCANNER. The build files that define ROWFETCH_HAVE_AVX2 and compile the AVX2 source still need a look. Tests run with the sse2 scanner should place a stop byte at each offset across the 16-to-32 step change at 64, at line lengths just below and above it, and check that reads stay within the 31 bytes of scan_slack.